At small font sizes the melody panel's icon overlaps the playing-time text beside it. The icon is always drawn 32 pixels wide, but the gap before the time label scales with the font and shrinks below 32 pixels. The two controls should never overlap at any font size or screen, in any language, and the window-fit test should check this for the melody panel as well.

In MelodyPanel the icon is placed at du_x(base, 8) with a fixed kIconPixels of 32. The time label starts at 35 dialog units. With a normal font, 27 units comfortably exceed 32 pixels. With a small base font they do not, so the icon's rectangle runs into the label. The fix that fits the code is to cap the icon at the room available: the minimum of kIconPixels and du_x of the gap between the label's left edge and the icon's left edge, less a couple of units of margin. Then it stays at 32 at normal sizes and only shrinks when it has to. To keep that arithmetic honest, the 8 and the 35 become named constants that both the geometry and the size calculation use, and the pixmap is requested at the same size as the label. Scaling the whole layout some other way would change every screen's look just to fix the small case.

A companion check in the window-fit test should assert that no two sibling widgets intersect. Group boxes, menu bars, scroll bars, headers, and the children of scroll areas and combo boxes are excluded. The test should switch the file type box to melodies so this panel is checked too. In the main window, the panel top moves to 21 units so the panels clear the chosen-file label above them.